The test that checks how a GIF frame's OwnColors flag is copied when one frame is assigned from another in the same picture only tries the case where the flag is false. That would also pass if assignment just always cleared the flag. The test should show that the flag is copied whichever way it is set, so that a frame with its own palette keeps that palette when copied within a picture.

Right now the OwnColorsOnAssignment test loads a two-frame picture and checks that the first frame's OwnColors is false. It assigns the first frame to the second and checks that the second's flag is false too, with the comment "same picture: copied". Since false is also the default, that check cannot tell copying apart from resetting. A TGIFFrame::Assign that always clears OwnColors would pass it, and so would one that never touches the flag.

I'll set first.OwnColors to true, assign, and expect true on the second frame. Then I'll set it back to false, assign again, and expect false. That proves the value really travels in both directions. Putting the flag back to false also leaves the first frame as it was for the rest of the test, which then assigns it into a frame of a different picture. That part stays unchanged.